The overlap test for the report listings only ever fills its rows with short values. Real data often runs much longer: a consignee name or a product description can be as long as its field allows. The test should also cover those full-width values, so it can catch a long value spilling into the next column. Today it would pass while such overlap goes undetected.

Right now the NoWordsOfTheListingsOverlap test fills every consigned row with "BETA STORES WAREHOUSE %1" and every description row with "STEEL BRACKETS, BOXED". These are short strings, so an overflowing column could never show up. The listing builder now sets shrinkToFit on its field elements so that a long value stays inside its column, and the test needs data that puts that to work. I'll make the first row, where n is zero, carry long text. For BConsigned that is "BETA STORES REGIONAL DISTRIBUTION CENTER" and for DDesc a long galvanized-brackets description. The other rows keep their short values, so the normal case is still checked beside the long one.

I considered making every row long, as the daily log test does for every fourth bill. One long row per table is enough here, though, and it keeps the rest of the layout the way it was. The test should pin down that no word of a long value crosses into a neighbouring column. The ternary on n leaves each row's ID unique, because the IDs are still built from n.